The control bus interface of the server has no way to read an object's current image. Clients can push an image to an object or clear it, and `objects` reports whether each object has one, but nothing returns the bytes. A tool like rookctl therefore cannot show what an object currently holds. It can only infer that from commands it has sent.

I want a bus method that takes an object name and returns that object's image as a byte array. If the object has no image, the caller should get a distinct, named D-Bus error rather than an empty array. That way tools can tell "no image" apart from "empty image".

The vtable in this file exposes PushImage, ClearImage, SetMicLine, the listing methods and Exit, but nothing that reads an image back. OnClearImage reads the object name and calls `ServerOf(userdata).ClearImage(object)`, so the server already tracks images per object. OnListObjects reports `hasImage` per object. rookctl is gaining an `image OBJECT` command that prints an object's current image decoded, so the missing piece is a read-only method. I'll call it GetImage: input "s", output "ay", unprivileged like its neighbours. On the server side it calls an accessor that returns `std::optional<std::vector<uint8_t>>`. Whether RookServer already has such an `Image` accessor still needs a check.

The empty optional needs a clear answer. Returning a zero-length array would blur "no image" with "an empty image". So I reply with a D-Bus error, `kNoImageError`, declared in the interface header next to the path and interface names so clients can match on it. `sd_bus_error_set` returns a negative errno, which sd-bus turns into an error reply, so returning it straight from the handler is right.

The reply can't come from `sd_bus_reply_method_return` with a format string in a convenient way, because the payload is a raw byte array. So I build it. I create it with `sd_bus_message_new_method_return`, then call `sd_bus_message_append_array` with type 'y', the data pointer and the size. For an empty vector, `data()` may be null with size zero. That should still give a valid empty array, though it is worth a check.

OnListCommands and OnListObjects already end with the same tail: close the open container if every step succeeded, send, unref, and return r. A third copy is not worth having. I pull that tail into a small helper, FinishReply, which takes the reply, the status so far, and whether an array is still open. GetImage has no open container, so it passes false. The two list handlers pass true and keep their behaviour exactly. The unref still runs on every path, including when creating the reply failed and `reply` is still null. `sd_bus_message_unref` accepts null, so a failed `new_method_return` does not leak or crash.

For testing, a bus-level check should cover three cases. GetImage on an object with a pushed image returns exactly those bytes. On an object that never had one, or was cleared, it returns the NoImage error name. On a cleared object, ListObjects agrees and shows `hasImage` false. ListCommands and ListObjects should keep returning the same results as before, to confirm that moving the shared tail into the helper changed nothing. The rookctl `image` command can then be exercised against a default values object, whose Decode now accepts a whole block.